The procedure wait stack has no tests for some of the cases the bench now depends on. It is not checked what happens when one procedure calls another that waits for a kit answer while a newer procedure starts. It is not checked that an exception escaping a procedure is reported and leaves the stack usable, that a Stop asked for from inside a running procedure takes effect at its next wait, or that a wait asked for outside any procedure fails at once instead of hanging. These cases should be pinned down before the bench starts relying on them.

The existing tests drive `rig.waits` with `run`, `pump`, `idle` and `cancelOnStop`, mostly one procedure at a time. The bench-level work around this makes procedures that end on a program fault stop cleanly, tell the operator and make the kit safe. It also makes the Drop Away dialog non-modal. All of that probably rests on the stack's own guarantees, and those guarantees have no direct tests. I want them pinned at the stack level, where a failure points straight at the cause.

The first test covers `waits.call`. A caller calls an inner procedure that awaits `answerTo(Request::PickUpVRequest)`. Then a newer procedure is started with the file's `procedure` helper, and after that the answer is delivered and pumped. The trace should read the answer, then "answer handled", then "newer", then "caller goes on". So the called procedure waits in its own place without blocking the newer one, takes over as the newest once its answer arrives, and the caller resumes only after both have ended. The call has to go through `call` rather than a plain `co_await` of the inner task, because that nesting is what stacks the activations. I leave the meaning of `LinkRig(30)` to the rig.

The second test covers three things. First, an inner task that is awaited directly throws after a hold. `onFailure` must receive "fault" exactly once, and the outer procedure must end without writing "after the fault". The stack must also be idle afterwards, so the next run still works. Second, a procedure calls `cancelOnStop()` between two holds. It should do the work up to its next wait and nothing after that. The `qWait(50)` guards against a late resume that a bare idle check would miss. Third, calling `until(...).await_suspend` with `std::noop_coroutine()` when no procedure is running must throw `platform::WaitOutsideProcedure` and must not suspend forever.

These tests change no behaviour of the stack; they only record it. The bench-level tests for faults and for closing at the Drop Away dialog build on these guarantees.